The test helper that lists every key of a settings file as a fresh QSettings reads it lets std::bad_alloc escape when a value claims more memory than there is. Such a file is now a test case, so the helper should return an empty listing instead of aborting the test run.

Today fileContent opens the file with a fresh QSettings and calls allKeys() with nothing around it. The failure tests are gaining a row whose later section holds a @Variant value that claims more memory than there is. When QSettings meets that value, it probably throws std::bad_alloc from inside allKeys(), where it parses the file and decodes values. Nothing catches the exception, so the whole test process dies instead of the row reporting a result. That matters because such a row wants to check that the file stays unchanged after the dialog refuses to save it.

I wrap only the allKeys() call in a try block that catches std::bad_alloc and returns the empty list, and I include <new> for the type. I do not wrap the later value(key) calls: I expect the decoding that fails to happen during allKeys(), though that is worth confirming. An empty listing can only match a file with no keys, so a comparison built on it still tells the two apart when the file has keys. The comment above the function should say that it returns nothing in this case.